Several dialog problems need fixing. A message box whose lines end in a lone CR (//13// in a script) does not grow like one with LF or CR LF ends, so lines can fall outside it. A dialog with no Cancel, No or OK button, such as one with only Yes, is answered by Escape or by the window's close button, although only a real button should answer it. The text editor does not take typing at once. Its position is lost on a new account whose settings folder does not exist yet. When that position cannot be stored, the script should keep its text, and the log should report it once rather than at every editor.

The present code builds a message dialog in `MakeMessageDialog` as a plain `QMessageBox`. It works out `EscapeDialogButton` from the requested buttons but relies on Qt for everything else. Qt makes a lone button the Escape button and lets the close button trigger it as well. So a dialog offering only Yes, Retry or All can be dismissed by Escape. That contradicts our rule that Escape presses Cancel, else No, else OK, and that otherwise only a click or Enter answers. Clearing the escape button is not enough, because Qt then picks one on its own again. Instead I make a small `QMessageBox` subclass that is told whether the request has an escape button. If it has none, it swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores the `closeEvent`. The escape button is now computed before the box is made, because the constructor needs it.

For the editor, `TWidgetDialogs::EditText` currently ignores the engine and returns the editor's text. The editor exposes `SettingsError()`, and the dialog layer passes it on so the log can say "   ---> Error: Settings not stored: " with the reason. The cause is a folder that cannot be made, for example because a file stands where the folder should be. It has to be reported once per engine, not once per process. A function-local static flag would leak between runs and between tests. So I keep the flag as a property on the engine itself and skip empty reasons. The text must come back unchanged either way.

Creating the settings folder on a new account, and putting keyboard focus in `RichEdit1` when the editor opens, belong to the editor and settings code. That code probably writes the ini without first making its folder. I still need to look at how it stores the place under "frm:TextEdit" and where focus lands today. The message box height with lone CRs is probably a line count that only splits on LF. I need to check how `SetMessageText` and `DisplayText` treat CR so the box and the label agree.

The tests in this file pin each point down. For the box, I build twelve lines joined by LF, CR LF and lone CR. All three heights must be equal and greater than 226. Once shown, `lblText` must be at least as tall as `heightForWidth` of its width, so every drawn line fits.

For Escape, I try "y", "r", "a", "ya" and "ra". For each I press Escape and call `close()`, then wait briefly and expect the box still visible with `PressedDialogButton` at `dbNone`. Then I click the expected button and expect the box to close reporting that button. The tests read the button by its "dialogButton" property.

For the editor, one test types from a zero-delay timer into whatever has focus. It expects focus on `RichEdit1`, and expects "typed\r\n" back from "abc", which shows that the selection was replaced. Another test points `KESTRUN_CONFIG_DIR` at a nested folder that does not exist yet. It expects no `SettingsError` and expects the ini to gain the section. The last test runs two `EDITTEXT` lines through `LocalFixture`, with `TWidgetDialogs` installed and a timer that clicks Close on the active modal editor. The config path sits under a file. Both variables must keep their text, and the error line and the blocker path must each appear exactly once. These tests need `local_fixture.h` included, and the tests that change the environment variable or the dialog service must restore them afterwards.